Starting and stopping a recording needs the Record menu every time; a keyboard shortcut, Ctrl+R, should start a recording and, while one runs, stop it. Saving the chart as a PNG image also offers a bare title in whatever folder the dialog picks. It should offer a time-stamped name in the recording folder, like the CSV export does, so all output of a session lands together.

Today Export_chart builds its suggestion inline: a "yyyyMMdd-HHmmss" stamp from QDateTime and folder() joined with "zento-chart-…csv". The chart's image dialog knows nothing of the recording folder. I mean to pull the naming into a public chart_file(extension) on RecordingControl so that both the CSV export and the PNG save use it. The window will hand it to the chart through a callback, suggest_image_file, and the chart falls back to its title plus ".png" when no callback is set. chart_file should also create the folder, ignoring the error_code, because a dialog pointed at a missing directory opens somewhere else. If the folder cannot be made, the dialog itself shows where it opens.

For Ctrl+R, two enabled actions must not share one key sequence, because Qt treats that as ambiguous. In update_actions I move the shortcut to whichever action currently applies (stop when recorder_ is set, start otherwise) and clear it on the other. That keeps a single source for the key. The header comment should mention Ctrl+R for both. A test should pin down the suggested file name and folder creation, and check that after a start the shortcut sits on Stop, then returns to Start after stopping.